Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a standard header sits in the middle of the Qt includes, and a few statements that would fit on one line are split by hand. Running the formatter over the tests therefore produces a large unrelated diff. That noise hides real edits in review and makes any format check fail. The tests should read exactly as the formatter writes them, with no change in behaviour, so that later edits only show what they actually change.

The order-history test file has drifted from the formatter's output in a few places. In the include block, `<cmath>` sits between `<QTest>` and `<QThreadPool>`. Include sorting, which compares case-sensitively, wants uppercase Qt headers before lowercase ones, so it belongs after `<QTimer>`. Several `m_answer` lambdas are written on one line. Each returns `ResultYes` for a `MessageConfirmation` and `ResultOk` otherwise, and these lines are longer than the column limit, which is probably 100 judging by where the formatter breaks elsewhere. The `summary.size() == 3 && ...startsWith(...)` condition in `reorderMatchesByItemNumber` is also too long.

This is hand-written layout that the formatter never re-applied, not a logic problem. I want the files to be a fixed point of clang-format. The obvious fix is to run the formatter with the project's existing configuration over every affected test file. The alternative would be to hand-tune the lines or tweak the configuration so the current layout survives. I reject that: the configuration is shared by the whole codebase, and changing it to suit a few test lines would reflow far more code than it saves. Hand edits would also drift again the next time someone touches the file. Accepting the formatter's output as-is, even where it looks slightly odd, is the only way the check stays stable.

Some of that output is odd. In `priceDialogRefuses_data`, each `QTest::newRow(...) << "12,50" << "abc" << badRate` row gets split after the first string literal. The formatter always breaks between two adjacent string literals in a `<<` chain. The result is less tabular than before, but fighting it with clang-format off/on markers would add clutter around plain data rows. The `badRate` declaration becomes `QStringLiteral(` with the Turkish message on the next line, because the literal cannot be split. The lambdas become three-line bodies, and the long condition breaks before `&&`, which matches the existing break-before-binary-operator style.

The same pass touches the other test files: the basket test, the store/stock-search test, the common message-dialog test and the messages test. In those, some lines shrink instead of growing. The "item removed" row and a `qScopeGuard` lambda now fit within the limit, so the formatter joins them. A brace initialiser in the messages test gets its column alignment re-padded. I should apply the formatter everywhere at once rather than piecemeal, so no file is left half-formatted. I will still skim each result, because the formatter reflows string literals in SQL statements and Turkish messages.

The edge case that matters is whether any token changes meaning. Adjacent string literals such as `u"...WHERE stokno = "_qs + item` only gain line breaks, and implicit concatenation is unaffected by whitespace. The Turkish strings with `ı`, `İ` and `ş` must come through byte-for-byte, since tests compare them against dialog text. The `<cmath>` move is harmless because nothing in a Qt header depends on it being included earlier. No behaviour, row names or expected values should differ.

No new test is needed. What pins this down is that the whole suite still passes unchanged, data-driven row names included, and that a second formatter run over these files produces no further changes.